When the tax calculation window opens for the first time, with no saved position or size, it does not fit the rows it then shows. The user has to scroll or resize it. It should open large enough for its contents where the screen has room. A size the user saved earlier must still be respected.

Right now Steuerberechnung works out its size only inside setzeSchrift. It takes the scroll area widget's sizeHint, adds the layout margins, and fits that to the screen. That runs when the font is set, which is probably before the rows are filled for the current case. So a window opened for a filled-in household can show up too small. Calling setzeSchrift again at show time would be the wrong tool, because it also resets fonts and minimum widths. So I will move the size calculation into its own method, passeGroesseAn. setzeSchrift still calls it, and showEvent calls it too. The comment records that the result is never smaller than the window already is.

The fit on show must not override a size that came from the settings. I will add a flag, groesseGemerkt_. setzeLage sets it. The first showEvent also sets it after fitting, so later shows keep whatever size the user has set by hand. The method declaration and the member go in the header. For testing, the existing kopie test opens the window with a household income. It can capture images of the main window and this window, which lets me check that the rows fit without scrolling.